The generator always draws site flow pictures on the page topics and in the contents, and there is no way to turn them off. Please make this a per-project option that the wizard, the project file, batch runs, automation and the XML config can all set. It should stay on by default, so existing projects keep their graphs.

The wizard's key table in kWizardKeys writes its entries in a fixed order, ending with Colorize, AllFiles and Recurse. Flags in this table read as off when a key is missing, and ModernAbsentMeansClassic depends on exactly that. A site-graphs flag has to behave the other way: projects saved before the key existed have graphs today, so a missing key must read as on. I don't want to special-case the key in the reader. I'd rather add a per-key DefaultOn field to ProjectSettingKey and register SiteGraphs as a kFlag with that field set, so the table still drives both reading and writing.

The new key goes after Recurse, which means the expected attribute string in WritesEveryKeyInTableOrder gains "SiteGraphs" with value 1. I also need a reading test. It passes in a base whose SiteGraphs is false, then checks that a missing key gives true, "0" gives false and "1" gives true. Starting from false shows that the true comes from the default-on rule and not from the base value being carried through. The new setting also has to reach GeneratorOptions through the UI checkbox, batch RunProject, the automation SetSiteGraphs and the XML @SiteGraphs attribute.